The Boss7 fight test harness can only build a fight from the stock fixture parameters. That means no test can check how the boss behaves when its data has unusual values, such as an out-of-range shift byte or a negative launch count. Tests should be able to set up a fight with any Boss7 parameter set they load.

Right now `Fight` creates its `handler` with a default member initializer that always calls `make_shared<Boss7Handler>(fixture_boss7())`. The `p` reference is bound to `handler->params()` the same way. The constructor takes no arguments, so a test that loads a modified record has no way to get it into the harness. I want `Fight` to accept a `Boss7`, with `fixture_boss7()` as the default so existing `Fight f;` uses keep working. I'll mark the constructor `explicit` so a `Boss7` can't silently convert into a `Fight`.

Because `handler` now depends on the constructor argument, it has to be set in the mem-initializer list, and I'll bind `p` there too. Declaration order already puts `handler` before `p`, so `p` binds after the handler exists. I'll take the parameter by value and move it into the handler.

The new test builds two fights from one loaded record. It should check that a shift byte of 33 acts like a shift of 1, and that a $FF launch count launches nothing but still plays the launch sound once.